On the software renderer, swaying scenery such as the leaves is expensive to draw. Every frame each leaf goes through the rotated-quad path, and the processor's triangle filler has to fill it again, even though the sway only ever returns to the same few angles. Upright copies cost far less on that renderer. We want these swaying sprites to draw much faster there, with the same look. Hardware renderers, scaled or mirrored sprites, and the result after a device loss must all stay as they are.

Today a leaf draws through the generic sprite path, which on the canvas ends in DrawPatternRotated. That path builds four turned points and sends them through DrawPatternQuad, so the renderer fills two turned triangles per leaf per frame. On the SDL software renderer, triangle filling is the slow part, and upright copies are cheap. A leaf's angle comes from a sine of a sway phase that swings back and forth, so the same angles come back over and over. That makes it worth turning the pattern once per angle and copying the result afterwards.

I plan to add a canvas entry point beside DrawPatternRotated. It looks up a kept turned frame in a per-canvas cache, keyed by renderer, image, pattern and angle. If it finds one, it emits an upright quad with the frame's offset, width and height. A frame with no texture means nothing is drawn at that angle, so it returns early. The fast path is narrow on purpose. The renderer must report PrefersCopies, which is a new virtual that is false by default and true for the software SdlRenderer. The image must be drawable and the colours all one. Scale must be unity and there is no mirroring. Device scale must be 1, and x and y must be whole. Anything else, or a failed lookup, falls back to DrawPatternRotated, so hardware output is untouched. The texture coordinates stop half a texel short of the far edge, to keep copies pixel-exact.

The cache holds textures, so it must be cleared wherever the canvas discards on device lost or finalize. TLeaf needs its own Draw that truncates x and y and calls the new method. Tests should check three things: the fallback happens when scaled, mirrored or multicoloured; a cached angle reproduces what DrawPatternRotated draws; and the cache empties on device loss. The benchmark should compare turned frames against raw geometry.